When a unit ordered home cannot make the trip, it drops the trip and stays where it is. That happens when no base is within its reach less four hexes, or when it already stands on the chosen base. A land unit carrying a stand-down order, however, keeps the stand-down forever. Land units disband only out of a base's reserve, so that order can never be carried out. It lingers on the unit and on its order sheet. The stand-down should end together with the dropped trip, while units still on their way home keep it.

In ReturnToBase, the trip home is abandoned in two places. One is when the base found is kNoHexPosition or the hex the unit stands on. The other is when HexDistance plus kHomeReserveHexes is not below rangeLeft. Both places only clear kOrderWithdrawing from the order flags. Anything else riding on the order block stays. For a land unit that includes the disband bits in kOrderMask. Disbanding happens only from a reserve, and this unit is not going into one, so the stand-down is left on it for good. The order id stays too, and the shown copy of the orders keeps reporting it.

I'll put the cleanup in one helper, DropHomeOrder, called from both spots, rather than patching each branch. The helper clears kOrderWithdrawing. Then, only for kMoveKindLand units with any kMaskDisbandAny bit set, it clears those bits. If no flags other than kOrderEngaged are left and the mask is empty, it also zeroes kOrderId. When unit.pendingOrders is zero, it copies the orders into ordersShown so the sheet shows the order ended. A pending edit would otherwise be overwritten, so I leave ordersShown alone in that case. Aircraft and other movement kinds keep their behaviour, and a unit whose trip proceeds through UnitResetMoveState keeps its stand-down.

The existing reach test should get rows with the disband mask set and kOrderId at 46. It needs a unit that goes home, one that is out of reach, and one standing on the base. The going-home row keeps the mask. Both dropped rows end with an empty mask and ordersShown[kOrderId] at zero.